Reading a line from a socket is slow on large transfers. Each carriage return is checked byte by byte while the line is gathered, and that cost adds up when a message or attachment runs to hundreds of thousands of lines. Line reading should be faster without changing which bytes end up in a line.

In ReadLine, once the buffered span for the current line is known (take bytes from start, with lf marking whether a line feed ends it), the code checks the length limit against MaxLineLength. It then copies the span into collected one character at a time, calling push_back for every byte that is not '\r'. On big POP3 retrievals this per-byte loop runs over every byte received. I want to search for '\r' with memchr and append each run between carriage returns in a single collected.append call. That gives the same result: every CR is dropped wherever it stands, not just a trailing one. In practice there is usually one CR, at the end, so this is mostly one memchr and one append per chunk.

The edge cases are a span with no CR (one append of take bytes), a CR as the last byte (at moves to take and the loop ends), consecutive CRs (empty appends), and take equal to zero. The length check stays before the copy, and the advance of rb.Begin is unchanged. A test should feed lines with no CR, with a trailing CR, with embedded and repeated CRs, and with a line split across buffer refills. It should check that the result is identical to stripping every '\r'.